The comments box in the settings dialog accepts any amount of text. Pasted text can then make a Setting File or Default File exceed the size its kind allows, and the file fails later. The box should refuse such text when it is entered. It should say how many bytes the comments can still take and how many the text has.

Today the header that declares Save_Settings_IS and Save_Defaults_UP exposes nothing about how large the comments may be. The dialog therefore cannot bound them, and an oversized file is only noticed later, when a read hits the kind's size limit. The real limit depends on everything else the writer puts out. For a Default File that includes the lines per reference standard, so a fixed maximum for the comments would be wrong. I'll declare setting_file_comments_room and default_file_comments_room next to the writers, taking the Settings (forward-declared here, with cstdint for the return type). The implementation can blank the comments, run the real line writer, and subtract its size from the kind's max_bytes, returning zero if nothing is left. That way the limit follows the writer instead of duplicating it.

Some edge cases need care. A standard count the writer refuses should count as no standards. Double quotes and line breaks must be written as one other byte, so the byte count the box sees matches the bytes on disk. beyond_limit_text also has to become public so the refusal message can reuse it. Tests should cover three things: text exactly at the room is accepted; one byte more is refused; and the room shrinks as the number of standards grows.